Unfinished output files are written straight into the destination folder under a guessable name. Anyone else who can write there can swap that name, for example with a link, before we put the file in place. That matters most where a library such as the workbook writer reopens the file by name. When we replace a link at the destination, the new file should not take the mode of whatever the link points to, and setuid, setgid and sticky bits should never carry over. Files left by a killed run should be cleaned up by the next run, but never while their owner is still running.

Today an OutputFile keeps its unfinished file directly beside the destination: the test asserts that the path's parent is the destination folder itself. Private files work the same way, in the folder they are given. A link at the destination is replaced rather than followed, and an existing file's permissions carry over. But that name sits in a folder other users may be able to write to. Between our finishing the file and committing it, the name can be pointed somewhere else. With our own writes we hold the descriptor. A library that reopens the path, like the workbook writer, does not.

My plan is to move every unfinished file into a per-run folder beside its destination, created with owner-only permissions (0700), so nobody else can enter it. Both an OutputFile and an OutputFile::Private made for the same place should share that folder. The folder should disappear once the last file in it is committed or dropped. The private test will check that only scheme.json remains afterwards. On top of that, Commit should confirm that the name still refers to the file we made, probably by comparing device and inode with what we hold. If it has been replaced, Commit throws FileWriteError with "was replaced while it was written", leaves the earlier destination untouched, and cleans up. A name check alone could go stale, and we cannot make a third-party library open with no-follow flags. So the private folder is the main barrier and the check is the backstop.

Permissions need tightening too. When the destination is a link, the new file should get the default mode under the umask, never the target's mode. The test sets umask 022 and expects 0644 in every case, including a setuid 04755 target. When a regular file is replaced, its mode carries over minus the 07000 bits. So 04755 becomes 0755, 03777 becomes 0777, and 0640 stays 0640. I'll drive these cases from one table and compare raw st_mode from lstat, with SCOPED_TRACE naming each case.

A run killed mid-write leaves its private folder behind. The next run writing to that destination should remove it, but not a folder whose run is still going. A pid check is fragile because pids get reused. A lock held by the owning run, which the kernel releases when the process dies, tells liveness reliably. The test forks a child that finishes a file and raises SIGKILL. It then checks that exactly one leftover exists. A new OutputFile plus a Private in the same folder should then share one fresh folder, with the folder count still two. After the commit only scheme.json should remain.

Other places follow. Workbook tests now expect the bitmap's grandparent to be the tmp folder. The full-disk case keys off the run folder's name prefix rather than a fixed "velmora-picture-" name. A close hook lets a workbook test swap the library's file and expect a "was replaced" error. The CLI probably needs to split finishing from moving into place, so that every file is whole before any is moved, followed by one sync of the output folder. A killed-run CLI test should find only the run's own files in the output folder, and nothing with "velmora" in it in the temporary folder.

Existing assertions that compared a path's parent to the folder become grandparent checks. The commit test additionally asserts that the private folder is exactly owner_all.